The render-block benchmark only measures voices that loop with a fixed low-pass filter, optionally with reverb. Nothing in it moves per frame: no vibrato, no modulation envelope, no cutoff that changes. Real songs have these on most voices, and the planner is being reworked to handle them more cheaply. Without a case that exercises them, we cannot see what modulation costs per voice-sample or whether the rework helps. Please add a modulated case with vibrato and a moving filter envelope on every voice, one that stays busy for the whole run.

Today BM_RenderBlock takes three arguments: voice count, filter on or off, and reverb on or off. It builds N looping saw voices. When the filter is on, it writes fixed coefficients into each voice's Frame.Filter. It then renders 1024-frame blocks over and over. Each voice's control state never changes, so the planner can skip long quiet stretches. The voice loop then costs about what BM_KernelLimit shows. The planner work being added elsewhere never runs under this benchmark. That work includes LFO stepping inside such stretches, a per-thread table of LFO factors per depth, and mod-envelope steps on the cutoff.

I want a fourth argument, "modulated", and a helper that turns one voice into a typical modulated voice. The vibrato runs at about 5.6 Hz with 50 cents to pitch and no delay. The modulation envelope drives the filter cutoff with ToFilterFc of 2.0. Its attack is roughly 20 ms, and the hold ends where the attack does. Sustain is 0.5, and DecaySpan and ReleaseSpan are both 200 frames. The base Fc is 7.2, about 1.2 kHz. I set Frame.Filter.LastFcShift to -1 so the first frame works the coefficients out instead of trusting the precomputed ones.

I vary the LFO increment by voice index modulo 16, and the attack length by three frames per voice. That way the voices don't step in lockstep. If they did, the planner would hit the same frame boundaries on every voice and the numbers would look better than a song gives. The depth stays the same for every voice on purpose. That matches the assumption behind the factor table, that most voices share a few depths, so one table row should serve them all.

An envelope left alone reaches sustain after about 0.45 s and then stops moving. After that the benchmark would measure only the vibrato. So I snapshot each voice's RVoiceFrame after setup and restore it every 16 blocks, about 0.37 s. That restarts the envelope before it settles. Restoring the whole Frame also resets the LFO phases and filter state. That is fine, since it just replays the same start. The copy happens inside the timed loop. It is a small copy of a few hundred records every 16 blocks, so it is cheaper and less noisy than pausing timing around it. The restore only happens when modulated is set, so the unmodulated cases behave as before.

The product of arguments gains a {0} for modulated, and the reverb case becomes {64, 1, 1, 0}. The single new case is {256, 1, 0, 1}. Filter must be on, or the envelope has nothing to move. 256 voices is the size where the planner's per-voice cost shows most clearly without reverb mixed in. The header comment should say what the modulated case adds, so people reading the output know what "modulated:1" means.

A benchmark only measures cost, so it cannot show that the fast paths are right. A correctness test still needs to pin down two things. First, the block output with the factor table should match output rendered with Lfo set to nullptr, where every factor is worked out. Second, stepping the envelopes and vibrato inside a skipped stretch should give the same frames as stepping them frame by frame. This benchmark's voice setup would be a good fixture for that test.